On Windows, TGA files whose paths contain characters outside the active ANSI code page (for example Japanese or Cyrillic names) cannot be recognised or loaded. The TGA detection and load functions should accept such wide paths and open the file correctly, so users with non-Latin file names can read their images.

The test suite already saves and loads TGA files by plain narrow names like "plain.tga". Judging by what I need, qimIsTgaFile and qimLoadTga probably open files through narrow strings, which on Windows pass through the ANSI code page. A name such as 日本ж.tga cannot be represented there, so the open fails. Both functions have to take a std::wstring path, or gain overloads that do, and open it with a wide API instead of converting to narrow first. Converting back to narrow would only repeat the loss. Whether the save side needs the same treatment still needs a look.

The test sidesteps depending on a wide save: it saves a 2x2 image filled with 99 through the narrow path. It then clears any leftover file with _wremove and renames the file to the wide name with _wrename. That way only detection and loading are under test. It pins down that qimIsTgaFile returns true for the wide path, that qimLoadTga succeeds, and that pixel (1,1) reads back as {99,99,99,99}. The test needs <cstdio> for the wide remove and rename calls.